The fuzz target for the data reader only loads the whole input at once and fills the receipt template. The streamed record reader, which reads a data file a few bytes at a time, is never exercised. Problems at read boundaries, such as a UTF-8 sequence split across reads or a miscounted record, go unnoticed. I want the same input also run through streamed reading, with a check that its record count is consistent.

Right now `LLVMFuzzerTestOneInput` builds a string from the whole input, hands it to `CXMLDataSet::Load` and goes on to the template fill. A real data file instead streams through `CRecordReader::Read`. That reader pulls bytes through a callback that takes a buffer and a length, is told the total size, and passes each record with its number to a second callback, which returns whether to continue. That path never runs under the fuzzer, so the logic for stitching pieces together is untested. I'll run the reader over the same bytes, taken as UTF-8, before the existing work. The read callback hands out at most 7 bytes, never more than the length asked for, and never past the end. At the end it returns 0, which should mark end of stream. A small odd chunk size splits multi-byte sequences and tokens at many different points.

The record callback keeps the last number it saw and stops at 1000 records, so a huge input can't run unbounded. Afterwards I trap if that number differs from `RecordsRead()`. This probably relies on record numbers counting up from one. It should also hold when no record is read and when the reader stops early at the cap. It needs `<algorithm>` and the reader's header.